Error messages from things like a missing field in the food table, an empty norm table or an unreadable import value all reach the user prefixed with "Fel i tabellerna:". Not all of these are table failures, so the prefix misleads. The dialog should show only the error's own text.

Today the table code throws Tabellfel, a std::runtime_error subclass defined with the table class, and Felmeddelande catches it and adds "Fel i tabellerna: " in front of its text. Many throw sites have little to do with table storage: layout checks, the norm lookup, the top list in this file that needs the Livsmedel and Portionsstorlek fields, and number parsing during import. Each already carries a full Swedish sentence, so the prefix adds nothing. I am making Fel a general error type in its own header, platform/Fel.h. It lives outside the table header so that code which only reports errors does not depend on Tabell. Felmeddelande will show Fel::Meddelande() as it is. The other catch branches, for bad_alloc, std::exception and the unknown case, keep their texts.

Every site that throws Tabellfel switches to Fel, including the throw in Topplistan in this file. The old constructor and Meddelande definitions go away. I still need to find any remaining references, such as the declaration in the table header and other catch sites, and update the includes. The tests should check that a Fel becomes exactly its own text, with no prefix. The dialog test should expect "Åtgärden kunde inte slutföras.\nTabellen fodtab100 är inte öppen\nProgrammet fortsätter."